The single breakpoint is no longer a free-standing `breakpoint` variable; it now lives on the CPU state and is reached as `cpu.breakpoint`. The debugger trap header still refers to it by the old name, and the debugger code still reads that old variable. Both should use the new name so the docs match the code and the breakpoint list builds and reports correctly.

The header describes what the interpreter checks for the debugger beyond "the single `breakpoint`". The same wording sits in the comment on `TRAP_ID_SINGLE`, which marks a stop caused by that breakpoint. The breakpoint itself is now reached as `cpu.breakpoint`, so both comments point readers at a name that no longer matches how the code reads the value. In this header only those two comments change. `TRAP_ID_SINGLE` keeps its value of 0, and `TrapHit` and `cpuSetTraps` stay as they are.

The real dependency is in the debugger. `breakpointList()` builds its first entry, the Single kind, from `breakpoint` for both of its address fields. It has to read `cpu.breakpoint` there, and any other user of the bare name probably needs the same update, which I still have to check across the project. A test should pin down that `breakpointList()` puts an entry with id `TRAP_ID_SINGLE` first, carrying `cpu.breakpoint` as its address and enabled according to `runInputs.debug`.